The GBK label constants and the range-label table near the top of this file do not match what our formatter produces, so every format pass rewrites them. That creates noisy churn in unrelated changes. It also risks reflowing the hand-arranged table rows away from the comment that names each column. I want the file to be format-stable: running the formatter should leave it untouched, the label comments should sit in a tidy column, and the table should keep its current layout. The byte strings themselves must not change at all, since the host receives them verbatim.

The anonymous namespace opens with a block of `const char` label constants: `kLabelAudioLayer`, `kLabelChannel`, `kLabelSpectrum` and the rest. Each is a GBK byte string written as hex escapes, with a trailing comment that gives its decoded text and, for most, how many blanks it pads with. Those comments were lined up by hand at a column that does not match the formatter's trailing-comment alignment. Below that, `kRangeLabels` is a `constexpr` array of `RangeLabels` rows. Each row is deliberately split over two lines, string fields first and then the numeric field and the two percent pairs. A comment line above it names the four string fields in order.

The problem is purely presentational. The formatter aligns consecutive trailing comments to the column it computes from the longest line in each group. The current hand alignment disagrees, so anyone who formats the file gets a diff in lines they never touched. The table is worse off. Its rows are long runs of escaped strings, and the formatter would probably re-pack them by column limit, not by meaning. The explanatory comment would then stop lining up with anything useful.

For the label block I plan to simply accept the formatter's layout and move the comments to the column it wants. Most of them end up aligned with the `kLabelFalloffTime` comment. `kLabelKeyframesPerSecond` is long, so it and `kLabelCommand` form their own group, and the `kLabelCommand` comment moves out to match the keyframes line. That looks slightly odd, but fighting the tool here with a suppression region would just hide a block that formats acceptably.

For the table, the layout carries meaning, so I will wrap the `kRangeLabels` definition in a `// clang-format off` / `// clang-format on` pair. I won't restructure the initializer into something the formatter handles on its own, for example one field per line or designated-style comments. That would make the table much taller and separate each row's strings from the numbers they pair with. The suppression should cover only the array, from its declaration through the closing brace. The `Fix` helper and the code after it stay under normal formatting.

The main thing I have to be careful about is that no byte inside any string literal changes. Most labels depend on their exact trailing blanks for spacing in the host UI: `kLabelSpectrum` pads with eleven, `kLabelActive` with two, and `kLabelQ` has blanks inside its parentheses. A whitespace-only edit that accidentally touched the inside of a literal would silently shift a control's label. I only move text that sits after the semicolon. I'm not sure whether a formatter config exists in the project or which version it targets. That needs a look so the column I align to is the one the tool will actually keep.

There is no behaviour change to test at runtime. The useful checks are that the file compiles identically and that every label string and every `kRangeLabels` entry is byte-for-byte the same as before. Running the formatter over the file afterward should produce no changes, and that idempotence is really what this work is meant to guarantee.